Layout clients can be stored on the view manager, but nothing registers them and nothing ever lays them out. Their interface only offers a vague "layout changed" notification. The editor's views need each registered client laid out again before every paint, in a predictable order. Clients also need a way to know whether a layout pass is running.

Today GS_ViewMan keeps a layoutClients vector of GS_LayoutClient pointers. The interface has only a pure virtual layoutChanged(). Nothing on the manager adds to that list or walks it, so the hook is dead. I want clients laid out before each paint. So I rename the virtual to updateLayout() and document that meaning in the header. Then I add addLayoutClient, runLayoutPass and an isInLayoutPass query backed by a layoutPass bool. The list stays non-owning. Renaming the virtual means every existing GS_LayoutClient override has to be updated. I still need to look for those, and for whatever paint path should call runLayoutPass.

The timer clients nearby use a ticking flag plus deferred removals. For layout I keep it simpler. The pass snapshots the size and iterates by index, so a client added during the pass doesn't invalidate the iteration and is first laid out on the next pass. Removal during a pass isn't handled, and nothing supports removing layout clients yet. A test should check three things: clients run in the order they were added, isInLayoutPass is true inside updateLayout and false afterwards, and a client added mid-pass is skipped until the following pass.